The public Server class in server.h has a long tail of handler-only helpers. These include the owner re-proof checks (reproveOwnerAct, reproveOwnerRemoval, reproveGrant), the owner lookups (owners, soleOwner, coOwners), the co-owner audit log line, the body-presence check, the member read/write helpers, and the reply and audit writers. All of them sit in the same header every embedder includes. That widens the public surface and invites misuse. I want these helpers off Server's public interface and reachable only by the server's own handlers and tests. Their behaviour must not change at all.

Today the owner-check file defines its helpers as members of Server. reproveOwnerAct answers 400 with the `missing` message under "current_password" when the password is empty, then goes on through the limiter and password check. reproveOwnerRemoval and reproveGrant are thin wrappers. reproveGrant returns true early when grantNeedsReproof says the role is harmless, and otherwise builds a "granting the <role> role requires your current password" message. owners walks control_.TenantMembers. soleOwner and coOwners derive from owners. logTenantDeletedOverCoOwners writes one audit log line, or nothing when the list is empty. bodyPresent handles empty and oversized bodies. All of these are declared in server.h under "for handlers" comments, so anyone holding a Server can call them.

The need is encapsulation. Everything that touches Server sees helpers that only handlers should use. The header already forward-declares things like ScopeLease and MemberJSON, and handlers reach private state such as control_. Here are the options I see. Making the helpers private would need friend declarations for every handler file and for the tests. Moving them to free functions would mean threading control_ and other state through every call. A better option is an internal subclass, ServerInternal, declared in its own header, server/server_internal.h. It carries these helpers, and every Server is actually constructed as one. Handlers and tests include that header and reach the helpers through it. Server.h then only needs a forward declaration.

Because a ServerInternal is owned through a Server pointer (Server::New returns unique_ptr<Server>), Server's destructor has to become virtual. Otherwise destroying through the base pointer is undefined. I'll add a comment saying why. Server stays non-copyable, so nothing else changes there. The subclass still needs access to control_, so that member probably has to be protected rather than private, or reachable some other way. That still needs a look.

In this file the work is mechanical. I include server/server_internal.h and requalify each definition from Server:: to ServerInternal::. The anonymous-namespace grantNeedsReproof stays as it is. The bodies stay identical, including the log format "audit: tenant.delete tenant={} by={} co_owners={}", the comma join, and the size check against httpx::kDefaultBodyLimit. The same requalification is needed in the member-handling file for writeMember, readMember and memberPath, including the nested MemberPath type. writeError, writeThrottled and audit follow too. The factory must construct the subclass, and each call site in handlers must go through the internal type. That probably means handlers are already members and simply become ServerInternal members, but I need to check how routes bind.

Edge cases are about behaviour not drifting. owners still returns an empty list when membership is unreadable, so soleOwner is false for an unknown tenant. coOwners still excludes the caller. The empty-password path still answers before touching any limiter. Nothing about object lifetime should change beyond the virtual destructor.

For tests, the reprove tests currently call server_->reproveOwnerRemoval and similar directly. They need a way to get at the internals, so the fixture gets a helper, internalsOf(*server_), that yields the ServerInternal. The existing assertions should pass unchanged. These are the grant table, sole and co-owner results including the unknown tenant "ffffffffffffffff", the exact co-owner log line, and the bodyPresent cases. That pins down that the move alters nothing observable.